Moving into one of the main window's numeric fields does nothing today. The window should guide the user: whenever a field is entered, by click, Tab or the window opening on the height field, it should show that field's guidance picture, clear the fields that entry invalidates, and adjust the Tab order to match. Focus that only returns to the same field when the window is reactivated or a popup closes must not count as entering it, or typed values would be lost. The info button also does nothing. It should open the information window, and after that window closes, the main window should behave as if freshly activated.

Right now `NumericFieldEvents` decides for the form what counts as entering a field. `isFocusEntry` lets mouse, Tab, Backtab, shortcut and "other" focus reasons through, and only then calls `gotFocus`. `FORMprinc` passes an empty lambda for that handler, so nothing happens anyway. `Form_Activate` only puts the focus in `TXTalt`. `CMDinfo` is never connected, and `ModalDialogs` can only show the missing-data message.

The behaviour on entry already has a source: `guidanceFor` in `entry/field_guidance` returns the fields to empty, the new focus positions and the picture, depending on the field and on whether `TXTdia` holds text. I still need a small loader that reads that picture from a folder. The folder should default to `programFolder()` and be settable, so tests can point it somewhere predictable. `numericField_GotFocus` will record `lastEntered`, empty the listed fields, apply the positions through `focusOrder` and `applyFocusOrder`, and set `Image1`'s pixmap.

The filter by reason is the wrong cut. A click into an inactive window can move the focus to a different field, and that focus arrives with the active-window reason, so `isFocusEntry` would drop a real entry. So the event filter will stop judging and report instead: `focusIn(field, cameBack)`, where `cameBack` is true for `ActiveWindowFocusReason` and `PopupFocusReason`. The form then ignores a comeback only when it lands on `lastEntered`. Because `lastEntered` is an optional that starts empty, the very first comeback still counts as an entry.

Activation needs care. `TXTalt->setFocus` sends a FocusIn with `OtherFocusReason` if the focus moves. If `TXTalt` already has it, Qt may send nothing at all. So `Form_Activate` sets `activating` through `QScopedValueRollback` around `setFocus`, which makes the FocusIn handler step aside. It then calls `numericField_GotFocus(Height)` directly, so guidance runs exactly once either way. The scoped rollback also resets the flag if the call leaves early.

For the info button I go through `ModalDialogs::showInformation`, just as the missing-data message does, so tests can fake it. The desktop version builds a `FORMinfo` with the form as parent and calls `exec`. When it returns, the focus comes back with a popup or active-window reason, which my rule would treat as a comeback. So `CMDinfo_Click` calls `Form_Activate` explicitly, since the main window is active again. `FORMprinc` gets `Q_OBJECT`. Tests that look up the active modal window with `qobject_cast` probably need `FORMinfo` to carry it too; that needs a look. One open question: emptying fields with `setText` probably fires the change handler and may recompute or clear Kx. I should check that `numericField_Change` behaves sensibly on emptied text.

Tests should pin down the following:
- Entering a field by mouse and by Tab shows its picture and empties the fields the guidance lists.
- Deactivating and reactivating the window with focus still in the same field leaves typed values alone.
- A click into the inactive window on a different field does count as an entry.
- Activation applies the height guidance exactly once, even when `TXTalt` already has the focus.
- The info button calls `showInformation` once, with the form as parent, and afterwards the focus is in the height field with its guidance applied. The fake's `whileInformationShows` hook can disturb state while the dialog is open to prove that point.